A won battle with the enemy's escape blocked captures some enemy officers and lets others go, but nothing pins down exactly which draws lead to a capture. The rule is that a draw leaving 1, 2 or 3 over a multiple of 120 captures, and 4 does not. Its edges need a test so a slip in the bound or the modulus gets caught.

The existing WinCapturesOnlyWhenEscapeIsBlocked test checks that capture depends on the escape being blocked. It does not check which draws capture. In results(false), with the escape blocked, each enemy officer's draw decides his fate by its remainder over 120: 1 to 3 captures him, anything else frees him. An off-by-one on the upper bound, or using the raw draw instead of the remainder, would probably slip through today.

I'll add a test next to the existing one. It sets city 6 to owner 7 and every neighbour in CITY_ADJACENCY[6] to owner 9, then asserts escapeBlocked() so the setup can't go stale silently. I'll script 121 for officer 95, which is 1 over 120, so a plain comparison against 3 would fail. Officer 96 gets 4, the first value past the range, followed by 5 for his morale draw. The test expects exactly one capture, officer 95. It also expects 96 to go free in city 3 with troops 600 from a start of 1000, and morale 205.